Driving the device simulator with kestro-devsim words (for example unplugging KZR1) is only possible from inside one test fixture class. Other tests that use the shared test helpers can't simulate device events without copying that logic. It should be available to any test.

Today the fixture class has a devsim member. It turns the words into std::string arguments, takes the simulator this process opened through openedSimulator(), and runs runDevsimCommand. If that fails or there is no simulator, it logs a qWarning with the words and the output. None of this touches the fixture's own state (home, window). Tying it to the class is what keeps other tests from using it. So I'm moving the body unchanged into a free inline function, RunDevsim, in the shared test header next to IniSection. That header now has to include the simulator and control-server headers.

The behaviour has to stay exactly the same. A null simulator still returns false without calling runDevsimCommand, and the warning text is unchanged. Every caller of the old devsim member still needs to be switched to RunDevsim, probably in several test files. A test should check that an unplug command works and that RunDevsim returns false when no simulator is open.